The in-place cell editor's key handling has become one long routine that is hard to follow and easy to break. Validation, row-action routing, in-cell keys like Return and Escape, and typed characters are all interleaved, and the rule for when an arrow key leaves the cell is buried. The arrow rule should stay as it is: Left/Home leave only from the start of the text, Right/End only from the end, and never while text is selected. Return and Escape should always keep their in-cell meaning. This behaviour needs a test so it cannot regress unnoticed.

Today `keyPressEvent` on the inplace edit does everything in one pass. It handles the pick-list drop-down keys first. Then it special-cases Ctrl+Return for ellipsis cells. It validates the cell for any navigation key and asks `grid.CanRowAction` whether the grid wants the key. After that it decides in a second switch whether a navigation key leaves the editor. Return and Escape are handled in that same switch. Last comes the typed-character logic for `OnKeyPress` and the read-only pick-list first-letter lookup, and anything left over goes to `QLineEdit`. The same key is classified twice, and the order between `CanRowAction` and the in-cell keys is accidental rather than stated.

The Left/Home and Right/End boundary rule is what users feel most. Left or Home hands the key to `view_->EditorKey` only when nothing is selected and the cursor is at 0. Right or End does so only at `text().size()`. Tab, Up, Down, Prior and Next always leave. I want that rule in one place. So I'll classify each key once into a small move kind: none, leave, leave at start, or leave at end. A helper then validates, checks the boundary, and still lets `CanRowAction` claim a move key that would not otherwise leave. That keeps the existing routing for grids that treat arrows as row actions.

Non-move keys go to a separate cell-key handler. Return toggles select-all/deselect, or runs `EditButtonClick` on Ctrl+Return in an ellipsis cell. Escape restores `LoadedText`, clears the modified flag and forwards to the view. Anything else non-zero goes to `EditorKey` only if `CanRowAction` agrees. One small behaviour change comes with this. Return and Escape are now decided before `CanRowAction` is asked, so if a grid ever claimed them as row actions, they now keep their in-cell meaning. I think that is right for an editor, but callers relying on the old order still need a look. Whatever is still unhandled falls to the typed-key path. That path returns false when the text is empty, not printable, or typed with Ctrl/Alt, so `QLineEdit` still gets it. A zero from `OnKeyPress` beeps and swallows the key. The read-only pick-list consumes the key whether or not a match is found, as it does now.

I could have kept a single function and just reordered it. But splitting it makes each rule testable to reason about, and it removes the local `text` variable that shadowed `text()`. The three-line validate sequence also appears in `focusOutEvent` for the active-window case, so I'll move it into one `ValidateText` helper and use it in both places. In the view's `keyPressEvent`, the F2 check sits after the switch only to be reached from `default`. Moving it into the `default` branch reads more honestly and should not change what happens.

Edge cases to keep: `key == 0` must never reach `CanRowAction`. Validation must run for every move key before deciding, even one that stays in the cell, because that is what happens today. The boundary test must use `hasSelectedText`, so a full selection plus Right does not jump cells.

The test should type "12" into a cell and press Left then Right. The editor must still be the same object with the cursor at 2. Another Right must close it, move to the next column and keep "12" in the cell. Then it should type into the next cell, press Home, and check the editor stays with the cursor at 0. Finally Left must leave back to column 1.